When the cube pane is narrower than the input net with its colour palette, part of the net and palette is cut off and can't be clicked. The whole net should always be visible and clickable, shrunk only as far as needed. Separately, a window layout saved and restored at start is overwritten by the designed layout once the desktop's window frame arrives. The user's saved layout should be kept.

Today the cube pane's net painter fills the pane and calls DrawNet at the designed size, with no scaling. A narrow pane therefore loses the right-hand palette swatches. I'll add a private InputNetScale that returns std::min(1.0, NetFitScale(cubeView_->size(), NetExtent(doc_.model))). It shrinks the net to fit but never enlarges it past its designed size, so a wide pane keeps the familiar look. The painter applies this factor with p.scale, and the same value goes to the view through SetNetScale. That way clicks are mapped back through the same factor, and hit-testing can't drift from the drawing. CVelmoraView::Scale also moves to NetFitScale. Tests should check that at the scale every swatch's right edge fits within the pane width. They should also check that clicks at scaled cell middles still enter a full cube.

For the layout, the designed size is applied when outerSizeFitted_ is still false. KeepCurrentLayout sets that flag up front, so a layout given back at start survives the frame's arrival. The caller that restores a saved layout probably needs to call it, and that still needs a look. Separately, RedrawAll now calls solutionView_->SyncScroll() instead of update().